A keyframe wish raised by a preview can still reach the peer connection after that connection has been closed or released, so a wish may end up waking a connection that is gone. Wishing for a keyframe after close, or after the connection and its track are dropped, should do nothing harmful, and the keyframe-path tests should cover this.

Today the KeyframePath fixture closes the peer connection only in TearDown: if pc is set, it calls pc->close with a callback that fulfils a promise and expects the future to be ready within 10s, then stops the capture session. Nothing in the APreviewsWishIsServedAtOnce test uses the keyframe flags once the connection is closed or destroyed. The flags object outlives pc and track, so a late wish_keyframe from a preview could reach a closed or freed connection. The guard that makes such a wish a no-op probably belongs in the code that turns a wish into a keyframe request, and that still needs a look.

To test this I move the close logic into a close() helper that returns early when pc is null, and TearDown calls it. Because of that early return, TearDown does nothing extra if the test has already released pc. At the end of the test I close the connection, drain any pending wish with take_keyframe_wish, and call wish_keyframe. Then I reset track and pc, drain again and wish again. The test pins down that both late wishes complete without crashing and without hanging.